The main window renders a device's name instead of showing it literally. A device can call itself anything, and if its name looks like markup, such as an image tag pointing at a file, the name label and its tooltip lay that out as HTML. The window then opens that file and grows to fit the picture. Device names, in the label and in every tooltip that carries a name, should appear exactly as the characters the device reports.

Today `OpenDeviceAndShowInfo` passes the name straight to `setToolTip(QString::fromUtf8(name))`. `setUvcTooltip` and `CButtonST::AttachTooltip` hand their text over unchanged too. Qt treats a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like HTML, so an `<img src=...>` in a product string is loaded and drawn. The value label filled through `setValueText` probably uses automatic text format as well, so it needs a look. Escaping at each call site would be easy to forget at the next one. I'd rather add one small helper that turns arbitrary text into a tooltip Qt will show verbatim, and route all three tooltip paths through it. The value labels should be forced to plain text. The UVC tooltip joins product and instance id with a newline, so the helper must keep that line break visible instead of collapsing it the way HTML would.

The test should build a real 400×400 PNG in a temp dir and give an emulated device a product name that references it. After opening that device, it checks three things. The label's text must be `": "` plus the raw name. The label's `sizeHint().height()` must stay below 100, since an inlined image would blow past that. And the tooltip, decoded the way Qt decides (HTML if it might be rich text, otherwise plain), must read back as exactly the original name.